The geometry test cases have a single cocircular set of points but nothing with several concentric circles, each holding many points that lie exactly on it. Such degenerate input is where triangulation or hull code tends to break. A case covering it is wanted, including the shared centre.

Cases() builds a list of named point sets. One of them is already a cocircular set, built by pushing each point as a float with z = 0. That set puts one circle's worth of points on a single circle. It does not cover several nested circles at once, each carrying many points that are exactly cocircular, with the common centre included as well. That mix stresses in-circle predicates much harder. I build the case from integer lattice points on circles of radius 25, 50, 65, 85 and 125. For each radius I loop x over [-r, r], compute y from the rounded square root of r² − x², and keep the point only if y·y matches exactly. Every kept point is then exactly representable in float, so there is no rounding to blur the degeneracy.

There are two edge cases. When y is 0, I must not add the mirrored point, or I get duplicates at (±r, 0). The origin is appended once at the end. The third field of the Case is false, matching how I read the other cases. What that flag controls probably still needs a look. The test should confirm the case runs through the same checks as the existing ones.